Hot reload misses some fixes. If a file in the app fails to load, whether main.rb has a syntax error or a required file has a syntax error or raises during start-up, a fix saved in the same second as the broken version is never picked up. The fix keeps the old modification time, so the runtime stays on the load-error screen. It also looks like a required file that failed at start-up can drop out of the set of watched files. Any fix, whenever it is saved, should bring the game back to running ticks. The framework should also not parse source files on its own, since the loader already does that.

The test harness has a fake filesystem with `$files` and `$mtimes`, a `runtime` factory and a `drive` helper. A broken main.rb, or a main.rb that requires a broken or raising `app/b.rb`, leaves `load_status` at `:main_rb_load_error_shown`. If the fixed source arrives but the modification time stays the same, the reload check probably treats the file as unchanged, because it looks only at mtime. The error screen then stays up for good. My guess for the second symptom is that a required file which failed during start-up is never added to the watched list, since that probably happens only after a successful require. Both still need a look in the runtime code.

The obvious fix would be to hash or parse file contents inside the framework to spot changes. I don't want the framework parsing anything itself, because the loader already parses each file. So the test pins `$framework_parses` at 0. That counter is probably incremented by a hook the harness adds, and it may not exist yet. A better route is to compare stored contents, or to compare size together with contents, when the mtime matches. Files that failed to load must also be recorded as watched before the load attempt, not after.

The test runs three rows under SCOPED_TRACE. The rows are a syntax error in main.rb, a syntax error in a required file, and a required file that raises. Each row clears `$files` and `$mtimes`, starts the runtime, drives 3 ticks, and checks the error status. Then it swaps in the fixed source, leaves the mtime alone, and drives 70 more ticks with the extra argument 1000, which I read as the elapsed time between them. It then expects `:ready` and a non-empty `$seen`. The harness will probably need `$framework_parses` and the same-mtime behaviour in its fake stat.